Pressing Start runs the conversion on the window's own thread. While it runs, the window stops answering. That is worst when the run has to wait for another run to release its lock on Links.xml: the form simply hangs and there is no way to back out. The window should stay responsive during a run, keep its controls locked until the run ends, and show a progress dialog if the run takes a while. The dialog should say what the run is doing, for example that it is waiting for the lock. Its Cancel should end the run with a "Cancelled" message and leave the menu file untouched.

At the moment, clicking btnStart or pressing Enter calls the run synchronously from the window's handler. The form-main tests depend on that: they click Start and immediately check `runs`, `desktop.calls` and the focus. The Win32 form test's `Pump` relies on it as well, since it stops after three idle rounds. The conversion itself already takes an observer. It reports list reading, it reports waiting for the menu lock, and it can be asked to stop at safe points. The window just never drives any of that, so a run blocked on another process's lock freezes the UI for as long as the lock wait lasts.

I want the run to happen on a worker thread, with one controller shared by both front ends. That controller locks the view, starts the work, and after `kProgressDelay` (half a second) shows a progress dialog that refreshes every `kProgressRefresh`. Once the worker is done, it posts the outcome back to the window's thread, unlocking the view and closing the dialog before `done` runs. I'm not pumping events from inside the handler, which the existing structure might invite, because that causes re-entrancy in every caller. A proper thread with `Cancel` setting an atomic flag keeps the conversion code unaware of the UI. Cancelling only stops the run before the menu replacement starts. Once replacement has begun it finishes, so the file is never half-written.

A few edge cases matter. If the controller is destroyed mid-run, it has to cancel and join, and any work already posted to the window's thread must become a no-op. I handle that with a weak handle to the controller plus a run counter, so a timer left over from an earlier run does nothing. A run that finishes quickly must never show the dialog at all. Starting a second run while one is in progress has to be refused. Focus needs care too. Disabling the boxes and then re-enabling them pushes focus away and can select all the text. The focused widget, the cursor position and the absence of a selection all have to be restored exactly as they were.

Because the outcome now arrives asynchronously, the Qt tests need a `settle()` helper. It waits, via `QTest::qWaitFor`, until `window->commands().Runs()->Running()` is false, and every test that clicks Start or presses Enter calls it before checking results. The Win32 `Pump` has to keep looping for as long as `form_->Running()` is true. The Enter test also gets stricter. It places the cursor at 3 in the first box, and after the run it checks that the focus widget's name is unchanged, the cursor is still at 3, and no text is selected.

The new Qt test takes the real menu lock through `RealFileSystem().TryLock(MenuLockPath(...))` so that the run really does wait. It then checks the following:
- Start and the first box are disabled right away.
- A modal `QProgressDialog` appears with the text "Waiting for another run to finish with the Links.xml...".
- Clicking its button produces exactly one "Cancelled" message with an information icon.
- The controls are enabled again and the dialog is gone.
- Links.xml still reads "<XMBML/>".

The Win32 test mirrors this using the TamselRunProgress window class and its Static and Cancel controls. It also checks that the main window is disabled while the dialog is up and that no `.bak` file is left behind.

On the conversion side, a test should cancel at each question in turn on a list long enough that reading is interrupted partway through. It should confirm that every file other than the lock file is unchanged, and that a run which is never asked to stop still reports "Done", with several read reports along the way.